On this Linux host, the digital sound list is empty. So a program cannot pick a deviceless sound output by id. That includes handing the mixed output back to the program, or recording it to a file. Headless runs and tests need sound that works without any audio device.

Today own_digi_drivers in this host's driver table is only a terminator, so the Linux system driver offers no digital sound drivers of its own. The built-in default_digi_driver_list in the sound settings file is also empty. The offline and file digi drivers exist under platform/null, but nothing on this host lists them. I am adding them here, each with 0 as the autodetect field, next to the includes of their headers. The SDL2 display layer separately gets its own SDL digi driver with -1. As I read the flag, the device-backed driver can be autodetected, while these two are reached only by id.

The default list now lives in the null-platform defaults with the same two entries. The midi list moves there too, still empty. I should confirm that the ids do not clash between the host list and the default list, and that own_midi_drivers stays empty. A test should check two things. Selecting each id on Linux installs that driver. Autodetection with no device falls back to the no-sound driver, not to the offline or file driver.